Pressing Esc or the close box while a conversion is running acts on the spot: the cancel path runs mid-conversion, so settings are saved and the window ends while the work is still going. Instead, the window should stay open until the conversion finishes, then close and save as a normal cancel would. Repeated close requests in the meantime should add nothing.

Today `reject()` sends Esc, and probably the close box through QDialog's close handling, straight to `dialog_->OnCancel()`. Conversions run synchronously, inside the Convert button's handler and, for a command-line run, inside the queued `OnPaint` call. They probably pump events while they work, so a close request is served in the middle of one. A check inside `reject()` alone cannot tell whether a conversion is running. I will wrap both entry points in a small runner that keeps a counter, `converting_`. I use a counter rather than a bool so a nested run cannot clear the state early. While the counter is above zero, `reject()` only sets `closeRequested_` and returns, so several requests fold into one. When the outermost handler returns, it calls `reject()` once, unless the handler already ended the dialog and the window is no longer visible.

The header needs the two members, the runner's declaration and `<functional>`. A test should trigger the conversion and, while it runs, call `reject()` and send a close event, then process events. It should check that the window is still visible and no TSR.ini has been written yet. Afterwards it should check that the output file exists, the window is hidden, the result is `kIdCancel`, and the saved ini holds the input path.